Serializing strings to UTF-8 is slower than it needs to be. Every string is encoded through a small stack block and appended piece by piece, even when the output buffer already has room for the whole result. Hot serialization paths write many short strings, so encoding should skip that per-call overhead when space allows. The produced bytes and error results must not change.

Right now `CZavoOutput::WriteUtf8` always encodes into a 768-byte stack `block` and appends it, so that each append carries many bytes. That costs a copy and an append per block even when `mCapacity - mSize` is already large enough. A UTF-16 unit becomes at most three bytes here: one below 0x80, two up to 0x7FF, three otherwise. So if `count * 3` fits in the free space, I can encode straight into `mData + mSize` and set `mSize` once at the end. I compute the product as `uint64_t` so a large `count` cannot overflow. I keep the block path as the fallback rather than growing the buffer first, because whatever growth logic it relies on already works. An empty input returns `HES_OK` early.

Surrogates in 0xD800–0xDFFF return `HES_E_NOT_SUPPORTED`. On that error, `mSize` still advances past the units already written. I need to check that this matches what the block path leaves behind. Tests should compare the bytes from both paths for ASCII, two-byte and three-byte units. They should also cover the exact `count * 3` boundary, a surrogate in the middle of a string on each path, and empty input.